In the DTA overview, clicking the execution-date column header sorts the dates wrongly. They are archived as DDMMYYYY, so they sort as plain numbers and not in calendar order. A cell should be able to sort by a key other than its displayed text, and fall back to its own text when it has none.

Today ListeSortieren collects each item's text(spalte) for two purposes. It passes it to spaltenArt to detect what kind of column this is, and it uses it as the comparison key for each entry. A DDMMYYYY string like 01122019 therefore looks numeric, so the column is classed as numbers and ordered by day first. One option is to rewrite the displayed text in the overview. I'd rather keep showing what is archived and let a row carry a separate sort key under a data role, SortierTextRolle. When that role holds a valid QVariant it replaces the text in both places, so detection and comparison stay consistent. Otherwise the visible text is used as before.

The overview sets the role only when QDate::fromString with "ddMMyyyy" parses successfully. Unparseable values keep sorting by their raw text. A column can mix cells that have a sort text with cells that don't. A test should check that 01122019 and 05032019, each with a dotted sort text, sort as dates around a plain 08.06.2019, and that sorting again reverses the order.